The decoder tests that compare the stub decoder against the fast one are longer than they need to be, and their failures say too little. The history and guard checks report "history changed" or "written past the request" without naming the case. The fast and stub outcomes, and the reference comparison, are checked field by field. Some lenient-rule cases repeat what the random lenient blocks already exercise. I want these tests shorter, with every failure naming its case and each outcome compared as a whole. Coverage of what only the lenient decoders do should stay.

Right now `decodeWith` runs one decoder. It loads the input and lays the history into a buffer padded with a `GUARD` byte of 0xCC. It toggles `fastDecoderEnabled` and checks that neither the history nor the bytes past the request changed. Then it builds an `Outcome` from the result, the written bytes and the end bit. `decodeBoth` calls it twice and compares result, end bit and output with three separate expectations, returning the stub decoder's outcome. The two guard expectations inside `decodeWith` never learn the `what` string, so a failure there cannot be traced to a seed or case. I will fold the per-decoder work into a loop inside `decodeBoth` over the two settings, so `what` is in scope for every message. I will also drop the named `GUARD` constant, since 0xCC is used in only two places there.

To compare outcomes in one step, I give `Outcome` a defaulted `operator==`. Then the fast-versus-stub check becomes a single expectation, and its message prints the case and both results. In the random test, the reference check becomes one comparison against an `Outcome` built from the expected bytes (with the history erased from the front), `wanted` and `used * 8`. This shortens the code, but a mismatch in output bytes or end bit now shows only the seed, not which field differs. That is acceptable for a regression check, but worth knowing. A defaulted comparison needs C++20, so I should confirm the test target builds at that standard.

In `RandomValidLenientAndDamagedBlocks`, I draw `requested` alongside `wanted` and draw the damage position `at` once before the kind. The old garble loop had a real flaw: its bound `at + 1 + rng() % 32` sat in the loop condition and drew a fresh number on every iteration. Drawing `n` once fixes that. Moving these draws changes the random stream, so every seed produces different blocks than before. The test still requires more than 120 blocks checked against the reference, and I need to run it to see that the count still clears the bar with the new sequence.

Among the lenient cases, "distance before the buffer: dropped" and "a match past the request is cut there" look redundant. The random lenient blocks are meant to draw distances before the history and matches past the request. The updated comment on `LenientRulesDamageAndCancel` will say so. Before deleting them I must check in `writeRandomCodedData` that invalid blocks really produce both situations, and that `decodeBoth` compares fast and stub there. "The farthest distance, all extra bits set" stays, reformatted, because random data is unlikely to hit that exact code.

The cut-code check folds into one expectation on the returned output, with no change in meaning. The cancel checks that follow are untouched.

What the tests should pin down is unchanged. Both decoders must agree exactly on result, output bytes and end bit, on valid, lenient and damaged input. Neither may touch the history or write past the request. Valid full-length blocks must match the reference decoder's bytes and consumed length. Each of those failures should now carry the seed or case name.